The bitwise point comparison, which tells 0 from -0, exists twice: once as a private helper in one region source file and once as an inline memcmp in monotonePieces. The check "is this the very point computed elsewhere" should live in one shared place, next to Vec2's ordinary equality, so every caller uses the same test.

Today one region source file defines a file-local sameBits that memcmp's two Vec2s. Meanwhile monotonePieces in the crossings code spells out the same memcmp against points.back() to decide whether a piece joins the one before it. Both places need exact identity, not operator==. Operator== probably treats 0 and -0 as equal, and the crossings code relies on both piece ends coming from pointAt(), so they match bit for bit. Keeping two copies invites drift, and the crossings copy is hard to read.

I'll move sameBits into the Vec2 header as an inline function beside operator!=, with a comment saying why it differs from ==. The header then includes cstring, and both source files drop their own cstring include, which only the memcmp uses needed. Next, monotonePieces folds its joined flag into one condition: i == 0 or not sameBits. A test should pin that 0.0 and -0.0 compare equal under == but not under sameBits, and that identical points pass both.